When the bridge runs as root on a machine where the package is not installed, such as a developer's machine or a test, saving a session fails because the service user does not exist. It should instead keep the folder and file owned by root, with the same private permissions, so it still works.

Today SessionFileStore::_owner treats any getpwnam_r failure or a missing entry the same way: it throws a CredentialStoreError that tells the user to reinstall the package. That is right for a broken install, but without the package there is simply no service to hand the files to, and root can own them itself. So I will separate the cases. A real lookup error still throws, now with the system error text. The "no such user" codes (ENOENT, ESRCH, EBADF, EPERM, or a zero return with no entry) fall back to the effective uid and gid, returning the self owner with the flag set to false. I will not drop the ownership handover altogether, because installed systems still need it.

The header comment on the constructor also has to say this. The test that expected "The user no-such-user-scoriva, " now writes into a separate folder with that user name. It should check that the folder and file belong to uid 0, with modes 0700 and 0600, and that reading returns the secret.